Editing a customer's profile on the members panel misbehaves in several ways. When a pairing or a download leaves two customers on the same WhatsApp number, editing one of them changes both. A saved edit is not picked up by the next upload, and a download can put the old values back. Names or numbers made only of spaces are accepted and stored as empty text. After a refused edit, the form keeps showing the rejected values instead of what is stored. An edit should change exactly the chosen customer, survive syncing, and leave the form truthful.

Right now `updateMemberDariPanel` takes the selected member's old `no_wa` and updates `table_member` with `no_wa = ?` against that old number. That was fine while a number was unique. A pairing or a download can now leave two rows on one number, and then editing one customer's address also rewrites the other's name, address, category and limit. The clash check has the same blind spot. It only runs when the number changes, and it asks whether any row holds the new number. So it can't tell "this customer" from "another customer with the same number". The row id is the only thing that names one customer, so the update and the check should both go by the selected member's `id`.

The clash rule still matters. Credit and points follow the number, so moving onto a number another customer holds must still be refused with "Nomor WhatsApp sudah terdaftar!". But keeping your own number is not a clash, even when a sibling row shares it. That case is easy to get wrong once the check excludes only the customer's own id, because the sibling row would then match. I need to make sure the edited customer in the shared-number case saves without that error.

Syncing is the second problem. The existing test even asserts that an edit leaves `is_sync` at 1 and `updated_at` null, which means the change never reaches the next upload. With an old timestamp, a download could also overwrite it with the server's older copy. The edit should clear `is_sync` to 0 and stamp `updated_at` with the current time, taken from the clock the controller already uses. Money and points stay untouched, since `kasbon_member` and `poin_member` belong to sales and repayments, not to the form.

Input checks use `isEmpty()` on the raw text. A name of three spaces passes, gets trimmed, and is stored as empty text nobody can search for. Both `addMember` and the edit path should test the trimmed name and number. The old test `addStoresBlankNameAsEmptyText` asserted exactly the behaviour I'm removing. It becomes a test that a blank address is stored as empty text and not null, which is still wanted. The refusal data gets rows for a blank-only name and a blank-only number.

When an edit is refused, whether for missing fields or a taken number, the panel should drop back to the stored values of that customer, looked up by id. Otherwise the form shows a number or name that was never saved. `selectedMember` should end up pointing at that same stored row. While I'm here, the controller's error text can come from the shared reason helper in `PesanEngine`, not its own `DbError` cast.

The tests I want to pin down are these. An edit sets `is_sync` to 0 and `updated_at` to today's date, and leaves kasbon and poin as they were. With two customers on "0812", editing the second changes only its `alamat_member` by id, leaves the first's empty, keeps the selection on the second, and shows no "sudah terdaftar" snack. A refused move to another customer's number leaves `noWa` and the selection at "0812". A blank-only name refused on edit restores `nama` to "Budi". The kasbon and checkout sides get similar by-id changes in their own tests, which I'll keep consistent with this one.